When a user clicks Alterar on the customer form, the record goes into edit mode using whatever was loaded when the customer was first opened. If another station has changed or deleted that customer since, the user edits stale data. Editing should start from the current state of the row, and a deleted customer should be reported rather than edited.

Today btAlterarClick makes sure qrPadrao is reconnected through Religar (reopening via AbrirCliente(cli_) if needed), returns if it is empty, and then calls qrPadrao.Edit() on the rows already in memory. Nothing re-reads the customer, so changes made at another workstation since the form was opened are invisible. The save then writes old values over newer ones. Deleting elsewhere leaves a phantom row in edit mode.

Before Edit() I reload with AbrirCliente, taking the code from qrPadrao's COD field, not cli_. That way I refresh exactly the row on screen. If reopening throws, I show the error through Dialogos().Excecao with TextoFalha and abort. If the reloaded query is empty, I tell the user the customer was deleted at another station and stop. A test should change and then delete a customer from another connection and check that Alterar shows the new values and then the deleted-customer message.